When a photo fails to save, the user sees only a terse internal failure label. They should learn the actual reason in plain words: permission denied, disk full, changed by another program, or too large. Where the system gives its own error text, that should appear too. The message should also say the file was left unchanged.

Today cExifFile::Save resets save_failure_ and calls SaveSafely, and LastSaveMessage only maps that enum through SaveFailureText. The errno behind a failed read, temp create, write, read-back or replace is lost, so "disk full" and "permission denied" look the same. Fail also reports through ReportError on every failure. The caller is the one who should tell the user, once and naming the photo, so Fail should only log. Save's own ReportError for kLayout stays as it is.

I'll have SaveSafely record the system error from each failing step in a module-level value exposed by LastSaveSystemError. Save copies it into save_error_ only when the result is negative. Save also clears save_error_ up front, because the early refusals (not complete, unreadable EXIF) return before SaveSafely runs. LastSaveMessage then returns an owned u16string built from both values. errno must be zeroed before each file call so that a stale value is not blamed. A test should fake EACCES and ENOSPC through SetSaveFileSystem and check the plain-words text. It should also check that kNotComplete carries no system text.